When a message is received with no reference to keep it and no handler available, either passed in or set by the application, NO_HANDLER is reported and the decoded message is simply dropped without being freed. Nothing can ever reach it again, so memory leaks on every such call. Release that message, and document who owns a received message in each case.

In msg_unmarshal, the final else branch covers the case where no handler, passed or application-level, is found. It reports LOMARI_ERR_NO_HANDLER, traces the default-handler point and returns count. The decoded message m stays allocated. If the caller passed ref, it holds m and owns it, which is fine. If ref is null, nothing points at m anymore, so it leaks. The fix is to call msg_destroy(M, h, db, m) in that branch only when ref is null. I keep ownership unchanged for the other paths. With a reference the caller owns the message, and the handler may look but must not destroy. Without one, the handler owns it. I record this contract in a comment above the function, noting that freeing an unownable message departs from always handing it out.

Destroying after the report and trace does not matter for m, since neither one is passed m. I should check that no later code touches m in this branch. A test should run the no-ref, no-handler path and confirm NO_HANDLER is reported and the message is released. With ref non-null on the same path, the test should confirm the message is still returned through ref.